The backup and restore checks decide whether a chosen file is the engine's own database by looking for db.dat in the current working directory. The engine keeps db.dat in the application directory, so a backup or restore pointed at the real database can slip through whenever the working directory differs. The check should compare against the database's actual location. The test harness should reflect that location too.

Today `backup_rules::IsEngineDatabase` takes a working directory and builds db.dat inside it. The security form passes `QDir::currentPath()` to it. The engine keeps its database in the application directory, so the guard only works when the process happens to run from there. I'm changing the rule to take the database path itself, and the form will derive that path from `platform::appFile("db.dat")`. That keeps the "where is db.dat" knowledge in one place instead of rebuilding the file name in the rules. The existing comparison, which treats links and "./" spellings as the same file, stays as it is. Only the reference path changes.

In this sim-engine fixture, the constructor already switches the current directory to a `QTemporaryDir`. That no longer steers where the engine puts db.dat. I'll record the previous `platform::appDir()` and point the app directory at the temp dir before `MEC_Startup`. After `MEC_Shutdown`, the destructor restores the recorded value, so later tests don't write into a deleted directory. The member needs `std::filesystem::path` and the new include. A test should show that the rule rejects the database at its app-directory path even when the working directory is somewhere else.